Frames render noticeably slowly under the Mesa software renderer, and the comparison view is the worst case. The cost goes to the memory that each frame's draw commands need, which is obtained fresh and faulted in again every frame. The wanted outcome is that this memory cost is not paid anew on each frame, so rendering stays responsive.

Right now openWindow calls the GLUT setup functions (window size, glutInit, display mode) and nothing else affects how the C library handles memory. Mesa's software renderer allocates megabytes per frame for draw commands. With glibc's defaults, blocks that large probably come from mmap, or get trimmed from the heap top when freed, so each frame returns the pages to the system and the next frame faults them back in. For the comparison view that comes to roughly 4,000 page faults and about 50 ms.

I do not want to touch Mesa or pool the memory myself. The simpler fix is to tune malloc early with mallopt: raise M_MMAP_THRESHOLD to 8 MB so these blocks stay on the heap, and raise M_TRIM_THRESHOLD to 256 MB so freed memory is not handed back. This has to run before glutInit, so it goes at the top of openWindow. It needs malloc.h and is glibc-specific, and the code is already tied to freeglut. The cost is a higher resident footprint. To test it, I would count page faults per frame for the comparison view before and after the change.